The writer tests only check each writable disk format in its blank state, so nothing confirms that marking sectors used or free afterwards keeps the BAM consistent. A wrong bit or byte offset on a high track, on the 40- and 42-track D64 variants, or on a full 255-track DNP (the most a CMD partition holds) would go unnoticed. I want coverage showing that, across every track of every writable format, random changes are reflected in the writer's per-sector state and free-block count, and that a reader opening the saved bytes reports the same free count.

Today the format table is written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each FormatCase holds a file name, a factory for a blank image, the tracks whose sectors are not counted (18 for D64, 18 and 53 for D71, and so on), a track bound and a count of reserved sectors on track 1, plus three more expected numbers. WriterProperty consumes that list. Because the list lives inside the macro, nothing else in the file can iterate over the same formats. That is the real obstacle to adding a test that walks them all.

So I'll move the list into a plain function, Formats(), that returns a std::vector<FormatCase>, and instantiate the suite with ::testing::ValuesIn(Formats()). The parameter values stay exactly the same, and so does the name generator that strips the dot from the file name. That keeps one source of truth. Copying the table would let the two drift apart. I need to add <vector> for this.

The new check is a plain TEST that loops over the cases. I'm not making it another TEST_P because I also want a 255-track DNP, and that case doesn't belong in WriterProperty: its other expected numbers would have to be meaningful, and for this test they are just zeros. Appending it to a local copy of the vector keeps it out of the suite. For each case I open the blank bytes with DkOpenWriter, record FreeBlocks(), and run 600 rounds. Each round picks a track and a sector inside SectorsOnTrack(t), then either calls SetSectorFree(t, s, true) or MarkSectorUsed(t, s). I use a fixed-seed std::mt19937 so any failure reproduces.

The edge I care most about is the last track, where off-by-one errors in BAM layout tend to hide. Rounds 0 and 1 always target TrackCount(): round 0 frees a sector there and round 1 marks one used. After that, track and direction are random. The expected count moves only for counted sectors. A sector is counted when its track isn't among the uncounted tracks, the track is no higher than max_track_for_bits, and it isn't one of the reserved sectors at the start of track 1. The delta is free minus was_free, so re-freeing a sector that is already free, or re-using one already used, correctly changes nothing. The extended D64 variants matter here because their extra tracks live in separate BAM areas. The table comments say tracks 36–40 for SpeedDOS and Dolphin and 36–42 for the 42-track layout.

After every operation I assert that IsSectorFree reports the requested state and that FreeBlocks() equals my running total. I use ASSERT so that a broken format stops at the first bad track and sector, with the file name and t/s in the message. After the loop, I open the bytes with DkOpenImage, read-only, and expect its FreeBlocks() to equal the final total. That pins down that the writer's bytes, not only its in-memory answers, carry the change.

I'm not sure every writer accepts 600 random toggles on its directory or reserved sectors. Marking them free may be refused or ignored, and if so the bit assertion would fail. I'll need to look at each writer's SetSectorFree rules if something trips, rather than bending the test around it.